Inside StyleManager::addCompounds, the local struct that gathers an image or dye-mask declaration has a name that suggests a complete picture specification, while it really holds parts collected from the rule. Give it a clearer name so the code reads correctly, with no change in behaviour.

In addCompounds a local struct, currently PictureSpec, holds a named flag, a name string and a UIA::PictureProperties. Two instances, picture and mask, are filled while walking declarations: for "image" or "dye-mask" with a URL unit, or the identifier "no", a reference p is bound to one or the other. The struct collects pieces of one image from several declarations before they are combined. "Spec" makes it sound like a finished description and could be confused with other picture types in the project. I want to call it PictureParts instead.

This is only a rename. The fields, the condition that picks picture or mask, and the wrongType path when the string is missing all stay the same. The type is local to the function, so I only need to update its declaration and the reference binding. I should still search the rest of the function for any other use of the old name so it builds. No new test is needed. Existing tests of compound image and dye-mask parsing should pass unchanged.